In the members overview (Leden overzicht), the telephone and mobile columns are too narrow. A full twelve-character number, such as 061234567890, gets cut off, so users cannot read whole phone numbers. Both columns should always be wide enough to show the complete number, even when every character is a digit, because digits are the widest characters.

When only the Telefoon and Mobiel boxes are ticked, the list shows the columns Nr, Naam, Telefoon and Mobiel. The phone columns then probably get a fixed width that is too small for a twelve-digit number, so the text is elided. A telephone field holds at most twelve characters. The width should therefore cover twelve of the widest glyphs, which are digits. Sizing only to the current rows would fail for numbers added later, and sizing to a separator-containing sample like "0594-111 222" would underestimate an all-digit number. So I base the width on the font's metrics for twelve digits, and I still make sure it is no smaller than the list's own size hint for the contents.

The test writes two members. One has an all-digit Telefoon and a formatted Mobiel, and the other has them the other way round. It ticks boxes 6 and 7 and checks the headers. For each of columns 2 and 3 it asserts two things: the width is at least 1000/15, and it is at least sizeHintForColumn, so that no number is cut off.